The restore command accepts any `--timestamp` value that merely looks like a timestamp, even impossible ones such as month 13, February 29 in a non-leap year, or 24:00. Since an image is named by its timestamp, only a real calendar date and time should be accepted; anything else should be rejected when the command line is parsed.

The restore command names an image by a fourteen-digit timestamp. Parsing probably checks only the shape of the value today, so impossible dates still parse to a run outcome. The fix belongs in the timestamp validation that `ParseCommandLine` uses. After the shape check, I split the value into year, month, day, hour, minute and second, then check each field against its real range. Doing this once at parse time is better than letting restore search for an image that can never exist, and it lets the command fail cleanly with a usage error.

The edge cases are the ones people get wrong. Leap years follow the Gregorian rule: 2024 and 2000 have a February 29, while 2023 and 2100 do not. November has 30 days. Hour 24, minute 60 and second 60 are all out of range. Year 0000 is rejected. A thirteen-digit value must still fail, and the valid values 20240229235959 and 20000229000000 must still run. A table-driven test on the parse outcome should cover each of these cases.